Extracting an ISO into a folder that already holds some of the image's names does not reliably end with a whole file at each name. Links (dangling, into the volume or outside it), FIFOs, hard-linked files and names differing only in letter case should each give way to a whole new file. Nothing they lead to may change, the extraction must not hang on a FIFO, and no stray name may be left behind. A folder at a name, or a link to one, should fail the extraction.

Walker::WriteFile currently probes the name with GetPathInfo and, based on that answer, picks ReplaceExisting or CreateAlways. That is a look-then-act sequence, so what it decides can be stale by the time it acts. GetPathInfo also probably follows links, so a dangling link looks like a free name. The POSIX CreateAlways path stats first and then opens with O_CREAT | O_TRUNC, and I don't see O_NOFOLLOW there, so it probably creates or truncates through a link. The decision belongs inside ProgramOutputFile, made from the result of an exclusive create rather than from a prior probe.

I'll add a NewOrReplace mode. It tries CreateNew first, and in File::Open that becomes a single O_CREAT | O_EXCL | O_NOFOLLOW open with no stat beforehand. Any existing entry, including a dangling link, makes that open fail with EEXIST, which maps to ERROR_FILE_EXISTS. On that error the code falls back to the replacement path. A folder, or a link to one since GetPathInfo probably follows it, is refused with ERROR_ACCESS_DENIED. The CreateNew directory special cases in the later code become dead and can go. The test has to pin down several things: every taken name ends as a regular file holding the image's bytes; the hard-linked twin, the link targets and the host file are unchanged; no `nothing` file gets created; the FIFO never blocks; the directory entry count stays exact; and folders fail.